Today, setting a text font builds its Pango font description immediately, so any run that sets fonts pulls in the text and graphics libraries, even a run that only prints. Setting a font should stay cheap, and the libraries should load only when text is actually measured or drawn.

Right now TextFont::Set calls pango_font_description_new and fills in the family list, weight, style and absolute size at once. IsSet reports whether description_ is non-null, and Advance, LineHeight and CheckRoom read description_ directly. So just choosing a font touches Pango. The comment I want over the new code states the need: a run that only prints must not load the text libraries. The other files now include a shared "dalib/da_gfx_libs.h" in place of cairo.h and the Pango headers, which probably supports loading these libraries separately. That header still needs a look.

My plan is for Set to record only a pointer to the FontFamily along with the face and size. IsSet then keys off family_, and Description() builds the description on first call, which makes description_ mutable. The view may draw from a different thread than the one measuring, so a static mutex guards creation. Reset must clear family_ as well. A family pointer is cheaper than copying its fields, but the caller's FontFamily then has to outlive the font. Callers such as CheckRoom, Advance and LineHeight switch to IsSet() and Description(). A test should check that Set never calls into Pango, that the first Description() gives the same bold, italic and size behaviour as before, including the minimum of 1 pixel, and that an unset font returns null.